When a cluster of markers that share one position is laid down far from where it belongs, the far-marker move does not bring it back. Each marker has its co-located partners as neighbours, so none looks far. The move should treat a run of markers at one place as a single unit, pulling the whole run out and putting it back together. It should also be able to keep the result only when the refitted map is more likely.

Today reinsert_every_marker computes its own threshold, run_crossovers / (4 N), and counts runs inline while it builds each batch mask. The run is bumped at every interval whose r meets that threshold. The far-marker move has no notion of runs. It compares each marker's intervals on both sides against a wide width, so a misplaced run of three markers over 25 cM apart from the rest never qualifies, because inside the run the intervals are near zero. I want the run grouping available to both moves. So I pull it into a shared helper that returns a run index per map position, with run[0] = 0. The threshold moves to a top-level setting, one_place_crossovers, defaulting to 0.5, in place of the every-marker-only field.

The divisor uses std::max(1, individual_count) so an empty family does not divide by zero. replace_far_markers then has to judge farness on the intervals between runs, including the median used for the wide width. It also needs an only_if_better flag. The test should place the markers of place 3 before another place for a few seeds. It should then check that the place order, the phases and a gain in likelihood are all restored.